Long reports now keep their pages out of memory instead of in the prepared report's page list. The preview's page view still walks that list directly, so for a stored report it lays out and paints nothing. The view should show every kept page, wherever it lives. When painting, it should read back only the pages that are in sight, so scrolling a long report stays light.

PageView::relayout loops over m_report->pages to record each page's top in m_tops and to size the widget from each page's size. paintEvent indexes m_report->pages by position to build each page's rectangle, skips those outside event->rect(), and paints the rest. When the pages sit in the store, that list is empty, so the view collapses to its 100 minimum and draws nothing. PreparedReport now offers countPages, pageSizeAt and pageAt, and the other readers move to them. I will use them here the same way. Layout needs only sizes, so I call pageSizeAt, which for a stored report asks the store for the size rather than the whole page. In paintEvent I build the rectangle from pageSizeAt and do the intersection test first. I call pageAt only for pages that pass the test, because a stored page is read back into a small cache. That keeps reads down to the visible pages.

pageAt's reference is only valid until the next call. Each loop iteration must therefore take it fresh and finish with it before moving on, and it must not be held across pages. I also bound the loop by m_tops.size(), in case paint runs before relayout has caught up with a changed count. A test should cover a stored report: the widget height matches the summed page heights, and painting a small region reads only the intersecting pages.